On a screen with a device pixel ratio of 2, the drawn pictures (the tiled tab background, the about box and other picture dialogs, the Load Default button icon) are drawn at one pixel per point and come out blurry. They should be sharp. The --screenshot run should also record the main window and about box at that ratio, so we can see and check it.

Today several pictures are built at a fixed pixel size. The TabBackground caches one BackgroundTile from its constructor. PictureDialog redraws its background only when the pixmap's pixel size differs from the widget size. LoadDefaultPicture makes a plain 16×16 pixmap. On a 2× screen Qt upscales all of these. I'll pass the device pixel ratio into the picture functions so the PictureDialog callback becomes (QSize, qreal). Comparisons then go on deviceIndependentSize and devicePixelRatio, and each picture is redrawn when the window moves to a screen with another ratio. Tiling steps have to use device-independent width and height, or the tiles end up spaced twice as far apart. For the button, the icon gets both a 1.0 and a 2.0 pixmap and picks the one it needs.

For the screenshot mode, when the ratio is not 1, I'll save only page 2 and the about box with a "-2x" style suffix and skip the splash. The test runs again with QT_SCALE_FACTOR=2. It should check that exactly those two files appear, each at double the pixel size of its 1× counterpart.